The host can delete an episode or a semantic node by id, but not a single preference. A preference removed some other way would also leave behind its embedding, its links, its strength row and the impressions that quote it. Those impressions would crystallize the same preference again. Deleting one preference should clean up all of this and leave a tombstone.

Right now the deletion module handles episodes and semantic nodes. Through `delete_dependents` and `record_tombstones` it clears embeddings, links and strengths. Nothing does the same for preferences. The rows layer can prune old impressions and delete every impression or every preference, but it cannot delete specific preference rows. It also cannot delete the impressions a preference was drawn from. Those impressions match the preference's domain and have an observation equal to its text. If I leave them in place, the deleted words survive and the preference comes back.

I'll add two id-list helpers in the rows layer. Each returns zero early on an empty list and passes the ids through `json_id_list` into `json_each`. The impressions query joins through the preferences table, so it has to run before the preference rows are deleted. I'll note that ordering in the header. Callers should go through `delete_preferences`, so I'll point the comments there.

`DeletedRows` needs counts for preferences and impressions. `record_tombstones` can reuse `json_id_list`, and the single-id `record_tombstone` can go. The admin report counts preferences as nodes.

Tests should check three things. Only the quoted impressions go, and other impressions in the same domain stay. An empty list deletes nothing. Every id listed, missing ones included, gets a tombstone, in list order.